When a conversion job in the media tests never ends, the test blocks forever on waitUntilFinished and the whole run hangs without saying which job stuck. Each test should instead fail with a clear assertion after a bounded time, so one stuck job stays contained.

In the non-square-pixel test, the loop already polls waitUntil on isEnded for up to 120000 ms and asserts on the result. It then calls converter->waitUntilFinished(), which has no limit. If the converter reports ended but its worker never joins, the suite stalls there instead of failing. The same unbounded wait shows up after cancels, pauses and threaded runs across the other conversion tests, so I am giving all of them one shared deadline helper, included from testsupport/JobDeadline.h, rather than sprinkling ad hoc timeouts through each file.

I call fixtures::endsWithin(*converter) under ASSERT_TRUE so a missed deadline stops the test before it reads isFailed or measures SSIM on a file that may be half written. The default limit should be generous enough that a slow machine doesn't trip it, with an explicit override for the long threaded jobs. The test still asserts on a converter that ended, and it should keep passing unchanged when the job is healthy.